The browser game can now share a replay as a link ending in #replay=…, but the native replayer only takes --ticks and --keys. So a shared game cannot be run, dumped, traced or checked against the invariants outside the browser. I want the simulator to accept such a code as `--replay CODE`, play exactly the game it records, and end where the browser ends, including presses made after the last tick. A bad code should be refused with a reason. Options that would alter the game must not be combined with it, so a reported game stays reproducible.

Today the simulator builds its run from --ticks and --keys alone. ParseKeys turns "T:R,T:L" items into a local KeyPress struct with a long tick. --hold and --credit add pressure for soaks. The state dump comes from tools/state_dump, and CoinsOnTable and the state checks live with the invariant checker in tools. The browser shell used to keep its own record of presses as a --keys string. Now it keeps a game::Replay of ticks and presses, and it needs the state dump and the saved game itself. That is why the dump moves into the game library under namespace game, and CoinsOnTable and the state checks move into game/state_checks. The simulator has to follow those moves: include game/state_dump.h, call game::StateDump and game::CoinsOnTable, and drop its own KeyPress in favour of game::KeyPress.

One option is to have the simulator decode the code into --keys text and reuse ParseKeys. I would rather call game::ReadReplayCode, the same reader the browser uses. Then a code means the same thing in both places, and any reason for rejecting it comes from one source. That reader fills a game::Replay, and its presses drop straight into options.keys. game::KeyPress carries an int32_t tick, so ParseKeys now reads into a long and casts. The counts it accepts are meant to be at most nine digits (MAX_COUNT) so that they fit the game's int; I still need to check that ParseCount really enforces that bound on key ticks.

A replay stands in for --ticks and --keys, so giving it together with --ticks or --keys makes no sense. --hold and --credit would change the game the code recorded. I refuse all four through Usage and say why. A code the reader rejects gets printed as "vorkelm-sim: --replay: <reason>" and exits with 2, just like a bad option. A valid code can still hold more ticks than MAX_TICKS. I refuse that too, naming both counts, rather than quietly truncating the game.

The subtle part is presses after the last tick. The browser shell delivers replay presses before each tick. When the replay reaches its end, it delivers once more the presses stamped for the tick after, because the player made them after the last tick ran. If the simulator skipped these, its dump would differ from what the browser shows. So after the tick loop I press every key still left. This also changes --keys: a press given for a tick beyond --ticks now reaches the game before the dump, where it probably went unused before. That seems right for both inputs, since it describes the game as it stands. The stable sort by tick stays in place, so presses sharing a tick keep their order.

Beyond this file, the usage text needs the new form and a description of the option, and the header comment should mention replay codes. Other users of the moved state_dump, and of CoinsOnTable through the checker, need their includes updated. The invariant checker itself now pulls in game/state_checks.h.

Tests should cover several things. A code taken from a browser session must replay to the same dump the browser would give, including trailing presses. A malformed code exits with 2 and the reader's reason. A code over MAX_TICKS is refused. Every combination of --replay with --ticks, --keys, --hold or --credit is refused. --check over a replayed game runs and reports as it does for --ticks.